The serve code has the same small pieces written out more than once. The body-rule rejection helper exists both in the exchange code and in the saves code. The "Cache-Control: no-store" header is declared in three places. The saves handlers say "not my request" through a nested optional of a result, which is easy to misread. I want one shared definition of each and a clearer way for a handler to say whether it answered, with no change in behaviour.

Today exchange keeps its own `reject` in an anonymous namespace, and the saves file keeps an identical one. The 403 host branch declares a function-local `no_store`, and so does `read_failed` in the response code. `saves_upload` returns `std::optional<Result<Next>>`, so `if (auto done = saves_upload(...)) return *done;` tests "answered" through the optional's bool. The inner `Result` has its own success test, and that is easy to confuse with it.

I am moving `reject`, `no_store` and `Next` into the response header, which both callers already depend on. I am also adding a small `Handled<T>` that holds either `not_mine` or a result. At the call site this reads as `up.answered()` and `std::move(up.result())`. I prefer that to keeping the optional with a comment, because the intent is spelled out in names.

The saves header stops forward-declaring `Next` and includes the response header instead. The `exchange.hpp` include leaves the saves file, presumably because it only needed `Next`, though that should be checked. `saves_read` moves to `Handled<void>`, so its callers need a look too.

`reject` still sends its body even to HEAD and still closes the connection. The 403 host answer still keeps or closes the connection according to whether the request has a body or is chunked. Tests should pin down that DELETE with a body gives 413 and closes, that other methods on /saves/ fall through to the 405 or route handling, and that no-store is still sent on the index and on 500 answers.